Importing a text file of Automation events is only checked as a dry run. Nobody confirms that a real import makes exactly one change in the schedule history, with the given name and a description of the file, or that exporting afterwards gives back the same text. A row with an empty text field, such as an empty title, does not come back from the database as empty, so the text form does not round-trip. The text header and the worked example should also point users to, and match, the editing guide.

Today the import test stops at the dry run. It checks that the dry run reports what would change and leaves the database bytes alone, and that the exported text reports no row changes. The path that applies an import is never exercised. So nothing checks what lands in the history or whether the rows read back as written. That matters because `columnValues` writes every text through one lambda that turns an empty string into Null. A Null reads as the column's default, which for a title is "None". So a row whose title is empty goes in empty and comes out "None", and a re-export differs from the text that was imported.

The fix belongs in how an editor writes, not in how a load reads. A Null reading as the column default is how an ordinary table with a blank column behaves, and the text header relies on it: a key that is left out "has its default, the value an empty column reads as". I'll split the writer in two. Ordinary texts are written as an empty string when empty. The kept texts (Days, Future1 to Future5) still go in as Null, because that is how a table made by the editing tool holds them. This keeps both behaviours explicit rather than special-casing the title.

To catch this kind of drift generally, the random-rows round-trip test should also go through the database. It writes the rows with `ApplyScheduleEdit` as an editor would, reads them with `ReadAllRows` as a load does, and compares `FormOf` key by key over the union of keys, printing both values on a mismatch. Separately, the header of the exported text should name the editing guide. The export test should then assert that the guide carries a toml fenced block identical to the worked rows' export, so the docs cannot fall behind.

The import test becomes a real import after the dry run. The output should end with "1 added, 1 changed, 1 removed" followed by "Change 1 made". The export should equal the imported text. Opening the engine record should show one history entry, with `who` as the passed name, `what` as "import of " plus the file path, and three rows. Importing the earlier exported text again should report "Change 2 made" and export back to that text. That shows an undo-by-import works as a second change, not a rewrite of the first.